The xlsx reader source does not match the project's formatting style. Long boolean expressions and string concatenations are wrapped with the operator at the start of the continuation line, while the rest of the codebase puts it at the end of the broken line. One assignment in the shared-strings fallback also runs past the column limit. A formatter pass over this file therefore keeps producing noise, and that noise clutters real reviews. The file should be made consistent with the project's layout rules. Behaviour must not change at all: this is whitespace and line-breaking only.

The file has small helpers that wrap onto continuation lines. typeIs checks that a relationship type ends with a kind and is preceded by a slash. isWorkbookType combines isMainPartType with a spreadsheetml or ms-excel check. relationshipsPart builds the "_rels/….rels" path, and decodeEscapes looks for the "_xHHHH_" pattern. In all of them the `&&` or `+` starts the next line. In TXlsxReader::read, the fallback that guesses "sharedStrings.xml" next to the workbook part is one long line. None of this is wrong in logic. It just disagrees with how the other sources are formatted: operators trail, constructor initializers join the signature, and includes are sorted. The other files being tidied in the same sweep show that style.

I'm reformatting only. The binary operators move to the end of the line, with the continuation aligned under the first operand. The guess assignment breaks after the `=` and continues on an indented line. I could rewrite the expressions to be shorter, for example by pulling out a folder-prefix helper, because relationshipsPart and the guess share the same ternary. That would mix a refactor into a pure style change and make review harder. So I leave the expressions token for token identical.

The thing to be careful about is operator precedence and grouping. In isWorkbookType the parenthesised `||` must stay inside its parentheses. In relationshipsPart the ternary must stay parenthesised before the concatenation. In decodeEscapes the `i + 6 < n` bound must stay ahead of the `text.at(i + 6)` access so short-circuiting still guards the index. Moving line breaks does none of this harm, but I'll read each expression once more after the edit.

No test changes are needed. The existing import tests that read xlsx fixtures should pass unchanged, and that is the check that matters. Running the formatter again afterwards should leave the file untouched, which confirms it is now stable under the project's style.